The file-store entry points each repeat the same few lines. DbSize, DbGetHandle, DbFileOpen, DbFileWrite, DbFileClose and DbDelete all fetch the device, default the result to -1, run one FileStore call under the file lock, trace the name, arguments and result, and return. The copies are easy to let drift: a new entry point could forget the trace or use a different failure value. I want that shape written once, so every such entry point is a single statement naming its trace label, its arguments and the store call. What the caller sees and what the trace records must not change.

Today each of these exported functions calls Dev(), declares a local set to -1 and calls d.WithFiles with a lambda that assigns the result of one FileStore method. It then calls d.Trace with a string name, a std::tuple of the arguments and the local, and returns the local. The only differences between them are the result type (int32_t, RimHandle or RimDescriptor), the trace name, the argument tuple and which FileStore method runs. DbFileWrite also puts a Data{source, count} wrapper in its tuple.

I'll write a function template in the anonymous namespace next to Dev(). It takes the trace name, the argument tuple by const reference and an operation callable on FileStore&. The result type is an explicit template parameter given first. The argument pack and the operation type are deduced from the call. The template keeps the -1 default, runs the operation inside WithFiles by assigning its return value, traces and returns. The -1 stays because WithFiles might not run the lambda; the comment on the template should say that -1 means the store did not run the operation.

I could have made the result type follow the lambda's return type instead. But FileStore methods may return types that differ from the entry point's declared return, and the -1 has to be the entry point's type. Naming the result type explicitly keeps the trace and the return typed exactly as before. A macro would also remove the repetition, but it would hide the lambda's captures and be harder to read, so a template is the better tool. DbFileRead stays as it is, probably because its trace needs the bytes after the read, not before. It needs a look before folding it in, and I leave it out of this change.

There are a few edge cases. The tuple is built by the caller before any store work, not after it as it is now. For DbFileWrite, the Data wrapper is therefore created ahead of the write, and it holds a pointer and a count rather than a copy, so what it records should not change. The lambdas capture by reference, which is fine because they run synchronously inside the call. The template has to include <tuple> if nothing else pulls it in already. Passing the tuple by const reference means Trace receives the same tuple type it did before, so its overloads should still resolve.

The commit that carries this also adds a refuse-changes mode to FileStore, a constructor flag that makes Commit and Delete fail, along with a test for it. The entry points don't pass that flag; they go through whatever store the device owns, so nothing here changes with it.

Tests should pin down that each entry point still returns what FileStore returns, that -1 comes back on failure (for example, a delete from a store that refuses changes), and that the trace lines keep the same names, arguments and results. Any existing trace-comparison tests for a saved session should pass unchanged. That is the real check that this is a pure refactor.